A tracker's web line gets its quaternion by cutting the closing brace off the record's JSON line and gluing text onto the end. That depends on how the serialiser ends its output. Writers need a supported way to add fields after a record's own fields, and readers should skip over those fields.

Today webRecordLine calls jsonLine, pops the last character on the assumption that it is the closing brace, and for trackers appends a "quat" array before closing the brace again. That only works while jsonLine keeps ending with exactly one brace. Controller lines also go through the pop and re-close for nothing. I'd rather the schema own this: a jsonLine overload that takes extra key/value pairs, with the value given as raw JSON text, written after "device" and before the brace. The old jsonLine forwards to it with an empty list, so its output probably stays the same. The header comment on field order then needs to say that added fields come after the record's own fields.

In webRecordLine, non-tracker records return jsonLine unchanged, and trackers pass the quaternion as one field. Tests should pin down three things. First, the exact tracker line with the quaternion last. Second, that a controller's web line equals its plain jsonLine. Third, that readJsonLine reads a line with extra fields back into the same record, so readers pass over those fields.